Assembling large sources spends too much time in operand parsing. Checking whether a word is an operator keyword, finding a closing parenthesis, and matching condition names all do more work per character than they need to. Make these paths cheaper while keeping results exactly the same: the same keywords are recognised, the same conditions are matched, and quoted strings are skipped as before.

In the `Operands` code, the operator-keyword check takes the name-char run at `next` and compares it against all twelve keywords, whatever its length. Every keyword in that list is two or three letters, so any word of another length can be rejected at once. The parenthesis scan calls `opens_quoted_string` at every position. Probably that can only succeed on a quote, and `is_quote` is now a single table lookup, so testing `is_quote(ch)` first skips the call for ordinary characters. I still need to confirm that `opens_quoted_string` never returns true on a non-quote. `match_condition` builds a `from(ops.start)` view and calls `starts_with` for each name. Since condition names are one or two letters, I can read the first two operand characters once through `at` (which reads '\0' past the end) and compare them directly. `ends_name` stays as the boundary check.

The edge cases are an operand shorter than the name, which still fails because '\0' never equals a letter, and a one-letter name, where only the first character is compared. This would break if a condition name longer than two letters were ever added, so the comment has to say so. Tests should cover all keywords with mixed lengths, parentheses containing quotes and apostrophe names, and every condition at the end of a line.